Short single-statement `if` bodies are split across two lines in some places and written on one line in others, in both the test helpers and the application sources. The wanted outcome is one consistent layout, so that formatting checks pass and later diffs stay free of style noise.

In this test helper file, a guarded return and a guarded assignment are wrapped onto a second line. One is in FindNamed, which returns the matching child when both objectName and inherits match. The other is in FakeInitialData::Read, which assigns the parsed value through the member pointer. Other files show the same split form, for example ProgressWindow in the commands test and CommandScope in frmMain, and they need the same treatment. The cause is probably a formatter setting, so the fix is to let the project's formatting rule decide. Hand-editing a few spots would leave the rest drifting.

This is whitespace only. The conditions, return values and assignment targets stay exactly the same. I keep braces off, because the short one-line form is what the rule prefers and adding braces would be a different style change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing left to fix.